In mode N, each null-model run appends its nestedness percentages to the result files itself. It reopens a file for every single value, and the metric computation has file writing as a side effect. The writing of those files should be separate from the computation. Each simulation should add exactly one line to each of the twelve row/column/total nestedness files for the ER, CE, LI and COL models, and each simulation should be fully on disk before the next one starts.

Right now the null-model path calls appendToNestednessFile, which opens the report with openForAppend, prints one two-decimal percentage and closes the file, once per value. So NodfMetric runs both feed their accumulators and write M_RowNestedness_ER.TXT and its siblings. That couples the metric to the output and costs an open and close per number. I want the runs to only compute. A separate owner would open all twelve files once, through the OutputFile wrapper the reports already use, and take one simulation's values for the four models at a time. Each entry holds a row, column and total fraction, and each becomes one percentage line in its file. I prefer this to keeping the per-value append helper, because it keeps every file open across simulations while the metric stays free of I/O.

The main edge case is durability between simulations. Each simulation's lines must be readable before the next simulation is written, not only when the owner goes away. The files must also close cleanly at scope exit. The existing NodfMetric test has to change: it should expect an empty directory rather than these files. The new test writes two simulations with distinct values per model. It should check the row, column and total files of several models, including ER, CE, LI and COL, and confirm the two-decimal formatting such as 37.50 and 6.25. It also checks the file after the first simulation, and that exactly twelve files exist, with no pairwise or SYSTEMP output.